The end-to-end test for the command-line program, run alone in a folder of its own, is tied to exactly three sample patches. It also requires each sample to use CR LF endings throughout, to end with a line break and to contain no 0x1A byte. The program itself accepts patches that break these rules, so adding a sample, renaming one, or checking in one with LF-only endings or no final line break makes the test fail for no real reason. The test should follow whatever samples exist. It should predict the merged file with the same line rules the program uses, so it keeps checking the real byte-for-byte output.

The test builds its expected output with MergedOf, which sorts the patches with ListingBefore, writes the header from MergedBytes, and then appends each text followed by "\r\n+0\r\n" unchanged. That is only correct when the text is already a run of CR LF lines with no stray CR, LF or 0x1A. The test protects that assumption with guards: exactly three samples, each ending in "\r\n", no 0x1A, and equal counts of CR and LF. Everything after that is hard-coded. The report lists three literal file names, the count is "3", and the merged file is "VadaZidid (3).vkp".

The real problem is that MergedOf does not model what the program does. It models one well-behaved kind of input and then forbids any other kind. The program reads each patch line by line and writes every line back with CR LF. The expectation should do the same instead of relying on preconditions.

The project already has a shared line splitter, TextLines, which the new patch checker uses to feed lines to its reader. I will run each sample plus its "\r\n+0\r\n" marker through TextLines and append every resulting line with "\r\n". I could instead write a small splitter inside the test, or normalise endings with find-and-replace. Either would be a second copy of the line rules that could drift from the real ones. Using the same rules keeps the test about the program's merging and file handling, not about my guess at line splitting. This needs the text_lines.h include.

Some edge cases need a look. A sample with no final line break now works: the appended "\r\n" ends its last line before the marker. A sample that already ends in CR LF still gets an empty line before "+0", because it did before as well, so the expected bytes stay the same for the current samples. How a bare CR, a bare LF or a 0x1A byte is handled now depends on TextLines. Probably 0x1A ends the text and both bare endings end a line, but the expectation follows whatever the rules are, which is the point. An empty sample set would make the test meaningless, so I keep one guard: the samples must not be empty.

The rest of the test has to stop hard-coding. I will sort the samples once with ListingBefore so the report can list names in that order. The count string comes from the sample count, and the merged file name becomes "VadaZidid (" + count + ").vkp". That name is used in the file read, the report's last line and the expected folder listing. In the listing it stays between "Temp.lock" and "sheafwright-cli.exe", which holds because it always starts with "VadaZidid".

The test should still pin down a zero exit code, a merged file equal byte for byte to MergedOf of the sorted samples, and the exact report. The report is the "Найдено патчей:" count line, each name on its own line, the success line, and the full merged path. It should also check that the error file is empty and that the folder holds exactly the expected entries. The Cyrillic and Greek program folder stays as it is, so the UTF-8 path handling is still covered.